The program has no translatable text for the coming practice features. These are the practice settings page, the worksheets that follow those settings, and the first-try figures and times-table grid in the progress window. The new screens need these lines so that every language pack can show them in its own words.

The LanguageLine enum numbers every translatable line, and today it ends at SetBySchool = 132. A note after the enum says every pack must have the lines up to a certain one and that later lines are optional. I append the new entries after 132, numbered 133 to 149. That keeps the existing numbers stable, so packs already written still line up. I put them under a comment saying what they cover and that "%1" and similar stand for the figures and words filled in. I leave the required-up-to marker alone, probably, so that older packs without these lines still load and fall back to a default text.

The rest still needs a look. The default or English texts for each new line, the enum-to-key mapping if there is one, and any count of lines all need entries. A test should check that a pack ending at line 132 still loads, and that the placeholders in each default string match what the callers fill in.